Reading a record database works on one shared global record table and an "active side" path. The recording session has two panes, left and right, so every load must first set that side's path, switch the active side, and then read, and the result lands in whatever table happens to be current. Each pane should instead load its own database from a path it names into its own records. A rejected file must still leave those records untouched. The old single-database entry point and its trace messages should keep working for existing callers and tests.

Today AVMReadDb(type) takes the table from DBMGetSys, opens AVMActiveDbPath(), and loads into a scratch copy of kDBMMaxRecords records. Only on success does it copy the scratch back and free the bad slots, and then it publishes the result with DBMSetSys. The path and the target come entirely from global state, so RecordingSession has to call AVMSetDbPath(side, …) and DBMSetActiveSide before each read. Each pane's records are only as separate as that switching keeps them.

I'll move the body into an internal reader that takes a record store and a database path. The store supplies the table and gets it back through setTable on success. The path replaces AVMActiveDbPath in the open, and `type` only names the kind in the trace. A public vmx entry point calls it with kDBMTypeRecord for a caller-owned store. AVMReadDb stays as a thin wrapper: it keeps its DBMGetSys check and null-records check with the same trace and return 1, then reads into the current store at the current path. The other approach the code invites is to keep the per-side path table and just pass the side. I reject it because the session would still have to keep global state in sync. With each pane owning its store, the active-side switch and the path setters can go away.

The all-or-nothing guarantee must stay intact. If the scratch allocation fails, or neither name attempt loads, the reader returns false before touching the store. setTable runs only after the scratch has been copied back and the unsafe or unknown slots have been handled. AVMSetRetryName(false) still runs whether or not a name attempt loads, though not when the scratch allocation fails.

Elsewhere, RecordingSession reads into pane.store and writes with the store and path. It checks the path length up front through a fits-check instead of the setter, and it drops DBMInitRecord, DBMFreeAll and activate. Tests that set a side's path move to setting the current path. Tests should confirm that a failed read leaves the store byte-for-byte unchanged, and that two stores loaded from different files don't affect each other. They should also confirm that AVMReadDb still returns 1 with the "error open(…)" trace for a missing or non-regular file, and that a 512-character path is refused while 511 is accepted.